The process-level tests put the relays through only the faults a real TCP link can produce: small pieces, batched reads, delay, in-order resends, a freeze and a reset. Nothing checks what happens when a connection dies halfway through a message, or when pieces arrive twice or out of order. Nothing checks either case while a station is catching up on a backlog and live QSOs from the others are already mixed into it. I want a test that applies each of these faults during such a synchronisation. It should then show that every host ends up with every other station's QSOs exactly once: none lost and none doubled.

Today the helper expectEveryoneHas checks two things. Each host must hold exactly the calls the other stations logged. Within that, each other station's calls must appear in the order that station logged them. That second check suits the existing scenarios, but it cannot hold for what I want to test. Once a backlog and live QSOs reach station 2 in the same stream, the arrival order no longer follows logging order. The same happens when a host's read meets the relay filling the first free slot. So I give the helper an inOrder flag that defaults to true, which leaves the existing callers as they are, and the new test passes false. The set comparison stays strict either way, and that is what carries "lose nothing, double nothing".

The network simulator needs three new faults. A cut writes half a piece and then closes the pair, which puts the break in the middle of a message. A dup sends a piece twice. A swap holds a piece back until the next one has gone, or sends it alone after 50 ms. Each fault is set as a share over standard input, the same way loss is. Because a cut closes the pair, the loop that moves pieces also has to skip pairs whose side a is gone. That part lives in the simulator; the test only sends the commands.

The test opens with "chunk 600" and "join 0", so messages travel in pieces of 600 bytes and a cut really does land inside one. For each fault it takes station 2 down and has the master log 600 calls while station 2 is away. The calls carry a per-round letter, taken from the fault name, so the rounds never collide. Then it restarts station 2 and has station 3 log a live call about every tenth poll, probably once every 100 ms. It waits until one of those live calls has reached station 2. An assertion then makes sure the backlog was not already complete, so the fault really strikes mid-synchronisation. At that point a cut leaves a gap in the stream just before the live QSOs, which is the case I worry about.

The fault runs for 300 ms and is then set back to 0. After that, stations 1 and 3 log five more calls between them, so the links have to carry fresh traffic after they recover. Then the helper checks the unordered sets with a 90-second limit, since a 600-call backlog may be resent after a break.

I also want proof that the fault actually hurt. The test counts "connection " lines in the simulator's output before each round and expects at least two new ones: station 2's restart, plus at least one more caused by the fault. "cut 1" guarantees that. "dup 0.1" and "swap 0.2" are shares, so the assertion also demands that a duplicated or reordered piece makes the link drop. Probably that happens because the receiving side detects a damaged stream and closes it. This needs a look in the relay: if it quietly accepted a doubled or swapped piece, the count check would catch it.

The edge cases are the ones the scenario sets up: a break halfway through a message just before live data, a duplicate that must not produce a second QSO, and a reorder that must not drop or repeat one. Each round also starts from whatever state the previous fault left behind.